Optimised builds with GCC 12 emit a -Wrestrict warning in writeFiles, where the hidden ".part" filename is built for safe writes. The warning is a false positive and breaks warning-clean or -Werror builds. It should go away, and the temporary name must stay exactly the same.

In writeFiles, when safe is set, the file is first written under a hidden sibling name. That name is built with one chained expression: "." + target.filename().string() + ".part", passed to replace_filename on a copy of target. Otherwise written is just target. With optimisation on, GCC 12 inlines the std::string operator+ chain and wrongly concludes that two buffers in the copy may overlap, so it raises -Wrestrict. The code itself is correct. The warning comes from how the compiler analyses that expression.

I don't want to turn the warning off, with a pragma or with a build flag for the whole project, because that hides real cases too. Instead I build the name step by step. I start from a one-character string holding the dot, then append the filename and ".part" with +=, and give the result to replace_filename. Then no temporary gets concatenated into another, and the result is byte-for-byte the same. I make written a mutable path that defaults to target, so the non-safe path does not change. A test should check that safe writes still produce ".<name>.part" next to the target, and that an optimised GCC 12 build compiles without the warning.